Saving, restoring or opening a sales slip slows down as the shop's history grows. Several statements it runs read whole stored tables: the customer's total from the sales headers, and the returns and their lines. Every statement on that path should read only the rows its own document needs, so it stays quick however much data piles up.

Right now the sales header table, OUTDATA, has indexes only on SQNO, OUTNO and OUTDATE. The returns table, OUTDATB, has only SQNO and OUTBNO. So a customer's running total, which filters by CUSFACID and sums TMONEY, has to scan all of OUTDATA. Finding the returns tied to a sale by OUTNO scans OUTDATB the same way. I'm adding a composite index on CUSFACID;TMONEY to both tables so the sum can be answered from the index alone, as a covering read. OUTDATB also gets an index on OUTNO. I'm choosing the composite over a plain CUSFACID index because a plain one would still touch every matching table row to fetch TMONEY. None of these are unique: a customer or a sale naturally has many rows.

The receiving side gets the matching indexes on INDATA, INDATAB and INDATAS, plus the HISTORY, POWERA, GMONEY and PMONEY tables the same paths read. The indexes probably need to exist on older databases too, so the upgrade path should create them; that needs a look. The test should record every statement's query plan along a full slip's life and fail when any plan scans a table that grows with the shop's data. Work copies, the one-row settings tables, and index walks that stop early at a LIMIT or at a lazy cursor are allowed.